The sample server's memory keeps growing when it runs for a long time. Every request is recorded forever, sessions stay until their client comes back, each login adds a session without ending the client's earlier one, and one connection can be reused without limit. Memory should stay bounded, with the limits configurable and checkable from tests.

Today `Impl::record` appends every request, with headers, cookies and body, to a vector that nothing trims, and `requests()` returns all of it. I am bounding it with `Options::recordLimit` and `recordBytesLimit`, and a deque drops entries from the front. A separate `bytesOf` counts the fields of each entry so the byte total can go down when one is evicted. I build the entry before taking the lock. The trim loop keeps at least one entry, so a single request larger than the byte limit is still recorded. When `recordLimit` is 0, nothing is recorded, but override lookup and the delay still run under the lock. I also add `keepAliveRequests`, which probably still has to be passed to the HTTP server, and I will check that.

On the Agency side, an expired session is only noticed when its client returns. `pruneExpiredSessions` removes sessions idle longer than `sessionIdleSeconds`, and a login made with a session cookie erases that cookie's old session. The once-a-second prune still needs a periodic caller in the server. Tests should pin down that the oldest requests are evicted by count and by bytes, that a limit of 0 records nothing, that `sessionCount` drops after idling and pruning, and that logging in again with a cookie leaves the count unchanged.